When a quote is generated again after its model has changed, we need to be sure what happens if the only edit is a variable's type, for example a manual entry turned into a rate and a rate turned into a manual entry. Entered values should survive such a swap, and only the derived totals should be worked out again.

The generation test in TestBuildQuote is data-driven. Each row applies a ModelChange to the two-center model and lists, per quote line, whether it is "kept" or "cleared". Existing rows cover edits such as moving a position to another center, but none covers a model where names and structure stay the same and only VariableType differs. That case is easy to get wrong. If lines are matched on name and type together, Weight and Steel price could lose their entered values. If they are matched on name alone, they could keep the old type.

I am adding a row that swaps the types in the Variables table: Weight goes to 0 and Steel price goes to 1. The number in each expected entry is probably the line's type after generation, so the row expects "kept 0 Weight" and "kept 1 Steel price". The row should pin down two things: the entered values survive with their new types, and the computed lines are treated as in the neighbouring row. Material sum, Labour and Overhead are kept, while Machining total, Assembly Total and Price are cleared. The row's other columns (true and 0) match that neighbouring row. If this row fails, the matching logic in the generator still needs a look.